When a table is opened only to read, because another program may be writing it or was stopped mid-write, it can read a record that an interrupted delete's move left in both places. That record then shows up twice. The read-only open must count the table as the finished move would, without writing anything.

Today Repair reads the guard file and compares the named record, page part by page part, with its old and new forms. If the record is a mix of both, it writes the old form back. If a delete's move (movedFrom nonzero) is found whole, it calls finishMove, and FinishGuardedMove lowers recordCount, writes the count and truncates. An open that may not write cannot run any of that, so it sees the moved record both at its new place and at the tail. I'll pull the judging into a helper, Judge, that writes nothing and fills in a verdict. Repair then acts on the verdict. A new MoveToFinish calls finishMove only when the verdict is a move to finish, and never puts anything back. FinishGuardedMove gains a write flag and, when it is false, returns right after decrementing the count.

A record left half old, half new stays as the file holds it. Only a kill or a stop in that record's write leaves one, so I'll say so in rule 6 rather than guess. The header needs the new rule and the declaration. A test should set up a guard for a whole delete move, open the table read-only, and check that the count is one lower and the file is byte-for-byte unchanged. A second test should check that a mixed record is read as stored.